Battery-backed cartridges need their save RAM written to disk, but the host has no cheap way to tell whether the game has written to cartridge RAM since it last took a copy. That leaves it comparing or rewriting the whole save blindly. It needs a reliable "RAM changed" signal.

Today cpu_write stores into bus.cartridge_ram whenever (address >> 13) == 3, which is the $6000–$7FFF window, and then passes the write on to mapper_write. Nothing records that the write happened. The host wants to persist battery RAM only when it actually changed. Hashing or diffing 8 KiB every frame would work, but it is wasteful. Setting a global dirty flag right at the single store site is cheaper and exact. I keep the flag outside Bus on purpose. Bus is copied into snapshots and reset to Bus{} at power-on, and a host bookkeeping bit must not travel with save states or be restored by them. The machine overview lists cartridge_ram_changed among the host plumbing for the same reason.

The flag only means "a write happened", even when the value written is the same as before. The host clears it once it has taken its copy. The trainer copy at power-on goes through std::copy rather than cpu_write, so it does not set the flag. The header declaration and the host-side save loop have to change too, and the host loop still needs a look. A test should check that writes in $6000–$7FFF set the flag. It should also check that writes at and above $4018 outside that window leave it clear, and that the flag stays clear after the host resets it until the next write.